Looking up a terminal's link state with `DorvanCoreCommon::lookupTerminalState` currently records an entry for every serial number and mode it is asked about. A host that queries many unknown serials makes the state map grow without end. Reading should leave the map unchanged and still report closed links.

Right now `lookupTerminalState` takes the mutex and indexes `m_terminalStates[sn]`. That creates an empty inner map for any serial number it has never seen. It then emplaces `en_LINK_CLOSED` for a mode that is missing, so a read becomes a write. `getTerminalStates` then returns those phantom entries, and every distinct serial queried adds one that nothing removes. I want the lookup to only read. I'll use `find` on the outer map and again on the inner one, and return `en_LINK_CLOSED` when either is missing. The caller still gets the same answer, because an absent pair already meant closed.

Two existing tests rely on the old side effect. One expects `at("never").at(en_NORMAL)` after the requester gate checks that serial. The other expects `SN1` to carry an `en_NORMAL` entry after a lookup. Both need to assert absence with `count(...) == 0` instead. A new test should check two things for a serial that is only ever read. The lookup still returns `en_LINK_CLOSED`, and `getTerminalStates().count()` for that serial stays 0.